Names reported from a serial modem can come out wrong. When an exchange sends a name in an 8-bit set such as Latin-1, characters are lost instead of shown. C1 control bytes can also slip into a name. Reported numbers and names should keep every character that was sent, and should never contain control characters or marks of a failed decoding. The fuzz harness should catch any violation.

The fuzz harness today feeds arbitrary bytes through `CallerIdParser::feed` in two pieces at a cut point taken from the first byte. It aborts only when a CallerId report has negative flags. It also calls `parseLine` on each '\r'-split piece but ignores what comes back. So text quality is never checked. The parser is changing so that each field is read as UTF-8 if it decodes cleanly and as Latin-1 otherwise, with control characters (C0, DEL and C1) stripped. The harness should pin down that contract for any input: no Other_Control character and no replacement character in `number` or `name`.

I'll put the check in a small helper, `check`. The feed path and the `parseLine` path then assert the same thing, and `parseLine` results stop being thrown away. The helper tests `QChar::category() == Other_Control` rather than a code-point range. That matches how the parser now filters, and it covers C1 as well as C0 and DEL. The replacement character is rejected too, because a clean Latin-1 fallback never produces one. If one appears, the parser failed to strip it. I keep the flags check inside the helper so the old assertion still holds.